The name-service tests build address records and name-service objects by hand, setting each field one at a time. The registry test has its own private helper, but it always uses host "localhost" and version 2, so the store test cannot use it for a queue on another host at version 3. The same setup is therefore repeated across several test files. I want one shared way to build these records, with host and version passed in, used by every test that needs one. The tests should check exactly what they check now, but read shorter and stay consistent.

The registry fixture has a static Address helper. It fills an ns_dpa_addr_t from a name, a class, a server and a program number. It fixes host at "localhost", versnum at 2 and auth at NS_AUTH_SYS. Elsewhere, the store test's queue case builds the same struct field by field with host "hostQ" and versnum 3. The front test's queue case and the registry's supervisor case build an NS_object_t the long way: name, kind, serverType, serverName, host, prognum, versnum and auth. The registry helper is private to one fixture and hard-codes two values that other tests vary. That is why nobody reuses it.

I could widen the private helper and copy it into the other fixtures, but that only spreads the duplication. Instead I'll put both builders in the shared test utility header. The store test already includes that header, and so, probably, do the other fixtures. One builder makes ns_dpa_addr_t and takes name, class, host, server, prognum and versnum. The other makes NS_object_t and takes name, kind, serverType, host, serverName, prognum and versnum. Both set auth to NS_AUTH_SYS, since every current caller uses that. Once the helper lives in the header, the registry fixture's copy goes away. I still need to confirm that the header is the right place and that the names don't clash with anything already in kq::ns::test.

Because the registry calls lose their hidden defaults, each one now passes "localhost" and 2 explicitly. ServerEntryResolvesToItsRegisteredProgram and FailedWriteTakesTheRegistrationBack then build the same records as before. The supervisor object in CreateObjectWithReplaceRewritesTheAddress keeps serverType 4, host "localhost", serverName "superR", prognum 300201 and versnum 1. Host and server are both plain strings sitting next to each other in the argument list. A swap would still compile, so I'll check each call against the old field assignments rather than trust the order.

One edge case matters. The replace test changes s.auth to NS_AUTH_DES after the first create. So the builder must return a struct by value that the caller can modify, not a pointer or a const object. The string fields still point at literals through const_cast, as they do today. That is fine only as long as the code under test never writes through them, and the current tests already rely on that.

I'm not adding any new assertions. The checks that matter are the existing ones: the exact printers-file text written for spoolR and lpR, the qaddr line for q2 on hostQ at version 3, the NS_ERR_SYSTEM result when the address changes, and the -1 result with no registration left after a failed write. If all of these pass without changing a single expected string, the refactor has kept behaviour the same.